Programs that reuse the same shared file over and over, mailsort for example, have to open and close it for every use. Closing it is the only way to let other programs in between uses. What we want is for a program to keep such a file open and still leave it free for others while it is idle. When it uses the file again, it should wait for the file the same way ShareOpen waits for an open. If the file was replaced or deleted in the meantime, it should write into whatever file the path names at that moment, or find that there is none.

Today this file can report only the identity of an already open handle, through PlatformIdentifyOpen, which runs fstat and copies device, inode, size and the two stamps. It has nothing for taking or dropping a sharing lock on a handle that is already open. It also has no way to learn what a path names right now. A kept handle could lock the file on every use and unlock it between uses, but it still needs to know whether its inode is the file the path currently names. A rename or a delete leaves the handle pointing at the old inode, so every write afterwards would quietly land in the wrong place.

So I pull the stat-to-identity copy out into a small helper. PlatformIdentifyOpen and a new PlatformIdentifyPath both use it. The path version stats the exact spelling first, the same way PlatformOpen does, and searches the directories through FindSpelling only when that spelling is missing. It refuses anything that is not a regular file. For locking I use flock on the handle. Deny-all maps to LOCK_EX and deny-write maps to LOCK_SH, both non-blocking, so the caller's retry loop decides how long to wait. Deny-none takes no lock at all. EWOULDBLOCK becomes kDenied and every other failure becomes kOther. Unlocking leaves the handle open. The caller compares only device and inode, because size and stamps change when the file is written in place, and that case must keep the handle.

Tests should cover several things. A taker should give up after the full 501 attempts while another process holds the file, and should succeed once the holder lets go. Then the kept-file cases need pinning down: the file unchanged, written in place, replaced by a rename, deleted and recreated, and deleted when it is not to be created, which must end with kNotFound.